The download-options window opened from a console's download button keeps living after its console is hidden or closed. An OK pressed afterwards still runs the save path against a console that is gone. That window should end together with its console, so late clicks save and store nothing.

Right now ConsolePages::openDownloadOptions creates a DOWNLOADOPTIONS window that is application-modal and deletes itself on close. It calls set_currentfile with the workspace and then show(). Nothing ties its lifetime to the console. When ConsoleBase hides, through deal_MainWindowHide or closeEvent, the window stays up, and a later OK still reaches the console's save slots through the model's signals. The other windows opened from a console now end with it: the workspace questions, the firmware chooser, and the system-setting message and folder dialogs. ConsoleBase's hide paths call OwnedDialog::endAll on the console. This window is application-modal but shown with show() rather than run with exec(), so I bind it to the console with OwnedDialog::bind instead of routing it through the exec path. It must be bound before show(), so that ending it while it is open is covered.

I still need to check that ending the window in endAll never fires the save signals, whether it closes through reject or deletes it outright. A test should open the download options, hide the console, and assert that the window is gone. It should also assert that no save or save-as slot ran. A second case should open two windows from two clicks and check that both end.